Storing a feed copy currently builds the whole file in memory first, with the header lines and then the full body, before anything reaches disk. For large feeds this makes a second full-size copy of the body. Callers that hold a body only briefly should be able to get it onto disk at once and free it, and then put the file in place later. The old file has to stay intact until they do, and nothing may be left behind if they never do.

Today WriteWholeFile takes one content string. It refuses folders where others may replace files, removes stale temporaries, writes a new flushed or unflushed temporary beside the path, moves it over the path, and removes the temporary if either step fails. CFeedCopyStore::Serialise concatenates the header lines and the body into one string, reserving room for both, and WriteSerialised hands that string to WriteWholeFile. It retries once after MakeFolders when the first write fails. So the body exists twice in memory, and writing and placing cannot be separated. I am splitting WriteWholeFile into a small move-only, single-thread object in this header. Write takes a list of string_view pieces and leaves a finished temporary file. Commit moves it over the path. The destructor, and any failed Commit, removes the temporary. WriteWholeFile then becomes Write plus Commit, so its rules stay in one place. That is better than adding a pieces overload to WriteWholeFile, which would save the copy but could not defer the move.

Edge cases: a second Write on a written replacement must fail and leave the first temporary alone. Commit without a successful Write, or a second Commit, returns false. Move assignment abandons its own temporary before it takes the other's. The store's retry after MakeFolders still works, because a failed Write leaves nothing written. WriteNewFlushedFile probably has to accept the pieces as well. The feed-copy header's documentation has to be updated. A test should show that the old content stays until Commit and that the pieces may be changed after Write. It should also show that two files exist in the folder before Commit and exactly one after, whether or not Commit runs. Finally, writing into a missing folder must fail cleanly.